When the configuration file is a link to a file elsewhere (into a synced folder, say) and that file is damaged, the bad copy should be set aside next to the real file. The link should stay in place, and the fresh file should be written through it. High scores already work this way when a save finds the file damaged. The config should too, and so should high scores at load.

This file has its own private `FollowLinks`. It walks a chain of links up to `kMaxLinkHops` (40) and resolves a relative target against the link's parent folder. If `read_symlink` fails it throws a `SystemError` saying "Cannot follow", and if the chain runs past the limit it throws one with ELOOP. The writer's link handling uses it. The config's damaged-file path needs the same resolution, so the damaged file behind a link can be found and moved aside beside itself. Writing a second copy of the loop would let the two drift on the hop limit or on how relative targets are resolved. So I'm moving it into a shared `core/FollowLinks.h` and including that here, along with the constant. `SystemError` stays in this file because other code here still uses it. The shared version should keep the same behaviour: the same limit, the same relative-path rule, and `std::system_error` as the failure type. The config caller probably relies on that, catching `std::system_error` and falling back to the link's own name.

On the config side, only a link that leads to a regular file is followed. A folder, a device or a loop leaves the link itself to be set aside. The log names the copy with its folder when it lands outside the config's folder. Tests should pin these down: the link survives, the damaged bytes are in the copy beside the synced file, and the fresh file is written through the link. When no copy can be made there, the file is left as it is and nothing is saved over it in that run. The high-score tests cover the same cases both at load and at save.